The main window deletes the cloud client's hand-off file from a documents folder it was handed, while the download list reader finds that file through the system documents location. In tests the two can disagree. Both should resolve the hand-off file from the one documents folder the app is configured with.

Right now TextSet removes the stale hand-off file by joining documentsFolder->path() with a hard-coded "/tarvexdirConfig.txt". DownloadListReader::sharedFilePath builds the same name from QStandardPaths. So the file name is written in two places, and the folder comes from two sources. A test that installs a fake documents folder only redirects the delete, not the read. The main window's per-window setters (setDocumentsFolder and the others) are going away in favour of the process-wide BrantelPlatform sides. That means the documentsFolder member this line uses will probably be gone as well.

I'll change sharedFilePath to take the folder as a parameter, so the reader no longer asks the system itself. Every caller then passes BrantelPlatform::documentsFolder().path(): the far-dir widget when it reads, and TextSet when it removes. The file name then lives only in the reader. A test should install a fixed documents folder and check that a language switch deletes the hand-off file in that folder. It should also check that the far-dir widget reads the file from that same place.